Index lists in meshes, such as coordIndex, are long runs of plain integers. Reading them still costs the full general number scan for every value, so loading large indexed meshes is slower than it should be. Index lists should load faster, with values, token positions and progress reporting unchanged.

Today TakeNumberGroups hands each chunk to the generic ReadNumberGroups. That scans every value with TokenScanner::ScanToken, which has to handle floats, exponents, comments and strings. ParseIndexArray calls it with group size 1 for indices that are almost always short plain integers, so most of that scan is work they do not need. I want the caller to be able to say that integers are expected. TakeNumberGroups takes an extra bool `integers` and passes it through to ReadNumberGroups. ParseIndexArray passes true and ParsePointArray passes false. The generic parser then tries a plain-integer scan first and falls back to ScanToken whenever that scan declines.

I prefer a hint from the caller over guessing inside ReadNumberGroups, because only the caller knows the field's type. The shortcut has to yield exactly what ScanToken would, both the value and the end position. Otherwise the offset where Tokenize resumes would drift. The edge cases are "-0", which must keep its sign bit, and more than 15 digits. Digits followed by a letter, '.', 'e', "+5", hex, a lone "-", and comments all fall back to ScanToken. A test should compare the shortcut against ScanToken on such cases. It should also re-run the existing group tests in integer mode.